Every caller that flies a run currently has to work out the run's notices itself, from the settings and inputs it kept beside the series. The desktop page and the batch path both do this separately. A run should come back carrying its own notices, so each front end shows the same ones without repeating the work.

Right now the simulate page's present() calls runNotices(settings, m_runInputs, series) after the run ends. That means the page has to keep the inputs it flew with and trust that they still match. The batch path does the same thing with o.settings and o.inputs. runSimulation already snapshots the settings and inputs, so the natural owner of the notices is the run itself. Once the outcome stays Completed, runSimulation can fill series.notices from its own snapshot and clear them at the start of every run. A refused, diverged or cancelled run is then left with no stale notices. I'm also gathering settings, inputs and options into one request record, so every call site passes a single braced value. That touches the page, batch, tests, benchmark, fuzzer and web bindings.

On this page the lambda only changes its call form. present() now simply reads series.notices. One catch is the web page's sweep, which is assembled from worker pieces rather than flown whole. It probably still has to compute its notices itself, and it needs a comment saying so. A test should pin down three things. A completed run carries the same notices runNotices would give. A reused series loses its old notices when a later run refuses. Edits made during a run don't change its notices.